When the operator types a sync divisor that the current band cannot take, such as 64 at 5.3 GHz, the instrument gets one value and the next re-application of the frequency gets another. Opening More Features (F5) or Debug (F9), or a reconnection that brings the instrument up from the panel, quietly rounds it and changes the loaded byte and the displays. Opening a panel or reconnecting should change no setting. The divisor should go out once, rounded for the band, and stay that way. The operator's own value should still be remembered.

Today an operator entry on PANELMAIN_SYNC_DIVISOR writes the typed value straight to byte 3, unrounded, on a white background. Only the next frequency application rounds it to the band's granularity and greys the field: 100 entered at 17 GHz loads 100, then becomes 102. Opening More Features or Debug re-applies the main frequency, and so does the reconnection bring-up. Each of these is that "next application", so it silently moves the byte, the displayed divisor and the net divisor. There are two rounding paths where there should be one.

I want the entry to round by the same rule the frequency application uses. Then re-applying the same frequency reproduces exactly what the entry loaded. app.syncDivisor keeps what the operator typed, so a band that allows it (100 at 24 GHz) gets it back whole. I could stop panel openings from re-applying the frequency, but that re-application is deliberate. It is what puts the main frequency back after the alternate output, so the rounding has to agree instead. Edge cases: 256 goes out as 0 at 24 GHz. At 5.3 GHz, with a prescalar of 3.2, 64 becomes 65 so the net divisor is whole. A bare commit event should not count as an entry, because it would take a rounded-up display for the operator's value.

The test here should type 64 at 5.3 GHz and check that byte 3 holds 65 and the net divisor is 3.2 × 65. Then, after clearing setupModified, it presses F5 and then F9. After each press it checks that the byte is still 65, the displayed divisor is 65, the net divisor is unchanged, syncDivisor is still 64, the frequency is still 5.3, expander 1 pin 2 is still high and setupModified is still 0. Finally it unplugs and replugs the instrument and checks that the connection is back and both the byte and syncDivisor are unchanged.